The tone engine only offers its fixed processing chain. Callers who want a quick look at an image's channel histograms, or a single common tone adjustment on its own, have to write that themselves. They lack detail enhancement, a gamma curve for grey or colour 8-bit images, equalisation of brightness alone, equalisation of each channel, and an automatic levels stretch that ignores a small share of extreme pixels. These should be available beside the chain, not wired into it. Each should work the way the existing steps do: when given a destination buffer it can use, it writes into that buffer instead of replacing it.

The engine already has the building blocks these helpers need. requireBgr rejects anything that is not an 8-bit B,G,R picture. prepareDestination and storeInto let a step write into a caller's buffer, such as a padded wrapper, without swapping it out. forRowBands splits a per-row loop into bands, and equalizeHistogramTruncated shows how a byte map is built and applied. So the new helpers are mostly short compositions of OpenCV calls on top of these, written so that no pass in the chain calls them. The header comment should say that plainly.

The part that matters most is the destination contract. A helper that simply assigns a fresh cv::Mat to dst would quietly detach a caller's wrapper. So equalizeLuma, equalizeChannels and enhanceDetail compute into a local out and finish with prepareDestination followed by storeInto. applyGammaLut also accepts one-channel images, so it cannot use requireBgr and probably not prepareDestination either. I check depth and channel count by hand and call dst.create when dst is not src. create leaves a matching buffer alone. The gamma must be rejected when it is not positive or not finite. Writing the condition as !(g > 0) also catches NaN. The table itself is round(255·(i/255)^g) fed to cv::LUT, which is simpler than calling pow per pixel.

applyLevels needs a separate lookup map for each channel. As far as I can tell, applyByteMap applies one map to every channel, so I write the mapping loop inside forRowBands instead. Each channel's histogram is counted first, then 0.5 % of the pixels is clipped from each end. The walks are bounded so lo stays at most 255 and hi at least 0. If hi ends up at or below lo, which happens with a flat channel, I fall back to 0..255 so the division by high minus low can never be zero. All counting happens before the destination is touched. Each output byte depends only on the same input byte, so writing back over the source is fine. I log the chosen bounds with qDebug, which needs the QDebug include.

For equalizeLuma I go through YCrCb and equalise only Y, so the colour is kept. HSV or Lab would also work, but YCrCb is the cheapest round trip. enhanceDetail wraps cv::detailEnhance with sigma_s 100 and sigma_r 0.1.

drawHistogram returns a new image rather than writing into dst, since its size is unrelated to the input. I clamp the width to at least 256 so each bin gets at least one pixel of width, and the height to at least 16. Each channel is normalised to the canvas height, so no bar can reach above the top edge. The bars are added into the canvas with saturation, so where channels overlap their colours mix instead of the last one drawn hiding the others.

The test should use a low-contrast gradient. It should run each B,G,R helper through a padded wrapper and check that the wrapper still owns its data. Levels should reach roughly 0 and 255. Per-channel equalisation should hit 255 and go low. Luma equalisation should change the picture. A gamma of 1 should leave the input unchanged, and a gamma of 2 should send 128 to 64 and keep 255. A gamma of 0 or NaN should throw. The histogram should have the requested size and type and not be empty.